The fingerprint shown for a pack is not the same everywhere. The CLI pack summary, the send description and the recent-items store all show the raw BLAKE3 hash from the manifest. Paper pages print a hash of the printed bytes instead. A sender and a receiver therefore cannot compare what they see. Every surface should show one consistent fingerprint for a pack, so users can check that a transfer matches.

In the CLI summary code, `print_summary` writes `m.hash_blake3` straight into both outputs: the JSON "fingerprint" field and the human-readable "fingerprint:" line. The send description and `RecentStore::start_item` copy the same raw field. The paper header says its fingerprint comes from the printed bytes, so a protected page shows something unrelated to what the receiver sees after unlocking. The root cause is that nothing defines what "the fingerprint" of a pack is. Each caller picks a hash for itself.

I'll put a single function in a new `glint/pack/fingerprint.hpp` that takes the manifest. Every display site will call it, so the definition lives in one place. The alternative, having each site read `hash_blake3` and format it alone, is what caused the drift. In this file I replace both uses of `m.hash_blake3` and add the include.

Elsewhere, `inspect` should report the same value, and the `RecentItem::hash` comment has to be updated. Paper pages should carry the first 16 hex digits of the plain pack's fingerprint, including protected pages, and leave it empty when the pack cannot be read. Tests should pin down that a protected paper page's fingerprint equals the first 16 characters of `pack_fingerprint` for the pack, and that unreadable input gives an empty string.